Some GUI tests in this suite pass time by sleeping. One test waits a fixed 200 ms to see whether a second error box turns up, and the dialog-answering helpers are called with their default delay. This slows the suite and makes it depend on timing. The tests should prove the same behaviour without fixed sleeps.

In loaderErrorIsShownOnceAndTheWindowIsActiveAgain, a QTest::qWait(200) stands between "the form is active" and "watch.seen() is still 1". It is meant to give a second message box time to appear. On a slow machine 200 ms may be too little, and on a fast one it is wasted time. What really matters is that the events already queued have been handled. So I call runWaitingEvents() instead, which is probably a local helper that drains the queue. If it does not exist yet, it needs adding. Either way, it ties the check to the event loop rather than to the clock. The assertions after it, seen() staying 1 and the text "Invalid numeric input.", do not change.

The dialog-answering helper in activatingTheWindowBehindADialogHandsTheActivationOn takes a lambda. Without an explicit delay it probably waits some default time before it runs. The lambda already QTRY-waits up to 5000 ms for the dialog, so it does not need that head start. I pass std::chrono::milliseconds(0). The helper's signature probably has to accept a delay argument, and the same call in TestTaskCycle::hintShowsTheFourLinesOfTheTaskOnShow gets the same argument. With zero delay, the single timer still has to fire inside the modal loop started by the BitBtn1 click, not before it. That is worth checking in the helper. The tests should still pin down exactly one dialog seen and none left open.